The programming engine currently hands its faces ready-made strings for its status line and its messages, so every face is stuck with the engine's wording. The engine should report what happened as values with their particulars, and each face should word them from one shared catalogue. The command-line session has to keep printing readable messages for refusals and finished operations.

In the CLI session, `TakeEnd` copies `e.report.message` straight into `OperationResult::message`. `RunOperation` does the same with `Bench().LastMessage()` when a start is not accepted, and `RunAuto` does it with `e.report.message` on a refusal. All three assume the engine produced a string. The engine is moving to values instead: the workbench's `LastMessage()` becomes an optional `EngineMessage`, statuses arrive through `StatusReported` as `EngineStatus`, and messages come through `Tell` and `Ask`. The report's `message` is probably a value now too, given the test wraps it in `Worded`. That means these three assignments no longer compile.

I could build the wording inside the workbench and keep a string accessor there. But then the engine keeps a voice, and each face loses the choice of how to show the words. So the session should include `protocol/engine_texts.h` and pass each value through `Worded` at the point where it fills `r.message`. When there is no message, `Worded` of an empty optional should yield an empty string, as `LastMessage()` did before. I still need to check that overload. A test should pin down that a refusal's message and a report's message, once worded, match the text the dialogs showed, and that a new operation clears the last message.